Today the program opens only an empty frame. It has a title and a blank multiple-document area, and none of the application's forms are visible or usable. The main window should show the main form's menus and input panel, with the plot window inside the document area. The report, notice and About windows should follow their forms. The startup routine should run so the program actually works.

Right now main builds the QApplication, the platform and an Application, and then a bare MainWindow. Its only input is the caption from mdiForm1, and its central widget is just an empty QMdiArea. Nothing connects the window to the forms. The plot control daZoza1 on frmIX has no screen picture to draw into, and the startup routine Main is never called. The window needs the Application and the picture, so I create a QtPicture in main. I keep a reference to it before handing ownership to frmIX.daZoza1 with setPicture, because the window's plot canvas draws through that same picture. Then I pass both the Application and the picture to MainWindow. The title now comes from inside the window.

The forms are laid out in twips for an 8-point font with Arial's metrics, so I set Liberation Sans at 8 points as the application font before any window exists. The order of setup matters. setDialogParent has to run before Main, so any dialogs Main raises are parented to the main window. The window is shown last. I rename the local QApplication to qtApp so the name app belongs to the Application. A test should check that after startup the plot window sits inside the document area, the caption matches mdiForm1, and daZoza1 holds a picture.